On Windows the tool mishandles names and strings outside the ANSI code page. A file named in another script, or on a path longer than MAX_PATH, cannot be edited. A character the code page lacks may turn into a look-alike, so a fullwidth "Ｎotes.txt" could reach "Notes.txt", and a string could match bytes the user never typed. The incomplete-update message may also misname the kept copy. Every name should come through whole, strings with no exact form should be refused, and the kept path should be shown exactly.

Right now run_command_line takes a bare argc/argv and has no idea how those bytes were produced. On Windows the narrow argv is the ANSI conversion, which loses characters or swaps them for look-alikes. The plan is for the entry point to read the wide command line and hand over UTF-8, with a lone surrogate encoded like any other code point. Paths then stay whole and their limit counts UTF-8 bytes. The old and new strings are different: file content is matched as ANSI bytes, so a string with no exact form there cannot be matched honestly. The entry point has to say which arguments were affected, so I am adding an Arguments type with count, values and an unrepresentable bitmask.

I test bits 3 and 4, the old and new string, and fail with kArgumentNotRepresentable and kStatusRejected. That check runs after the length checks and before anything on disk is touched. The target path is not in the mask, because its UTF-8 form is always exact. The old argc/argv overload stays as a thin wrapper that passes 0 for the mask, so the POSIX path and existing callers keep their meaning. The count check now compares against kUsedArguments instead of a literal; I still need to confirm that constant matches the earlier "< 5". The test program's main becomes zibel::program so that it starts through the same wide entry point as the tool.

report_incomplete_update should print through a new platform::print_with_path. It passes the characters straight to a console and uses the code page elsewhere, where a missing character shows as '?' rather than a look-alike. On POSIX it is just print. Tests should cover names in other scripts, a fullwidth name reaching nothing, long relative paths, the UTF-8 path limit, ANSI-only string matching, and the kept-copy message.